The byte-order check in the Ws2Posix lookups test only confirms that ntohl undoes htonl for a 32-bit value. An identity on a little-endian machine would pass it, and 16-bit conversion is not checked. The test should prove that network order really is most-significant-byte-first in memory, for both long and short values.

Today the LookupsAndAddressText test checks byte order with a single round trip, ntohl(htonl(0x01020304u)). That holds whenever the two functions are inverses of each other. If both were plain no-ops on a little-endian host, the test would still pass. It never looks at the actual layout in memory, and it skips htons and ntohs entirely. A round trip cannot tell a correct swap from a missing one, so the test needs something stronger.

I want a check that does not depend on the host's endianness. I can compare the raw bytes of htonl(0x01020304u) against the sequence 01 02 03 04 with memcmp, and the bytes of htons(0x0102) against 01 02. That holds on big-endian and little-endian machines alike. I keep the ntohl round trip and add an ntohs one, so each direction is still covered. I store the converted values in locals so I can take their address. The test probably needs cstring for memcmp; std::strlen already comes from there.